In the preferences dialog, a colour swatch set to white or to the page colour disappears into the background, so the user cannot see where it is. The resolution field also rejects a value written with a decimal comma, such as "0,0050". That is how the value may be stored in the settings file, so it should be accepted.

BuildColourEntry makes each swatch a read-only QLineEdit with setFrame(false). Its whole face is then the chosen colour, and a white swatch on the near-white page has no visible edge. Turning the frame on is the simplest fix. I add a comment saying why, so nobody removes the frame again for looks. A test should grab each colour swatch on every page with all colours white. It should check that the centre pixel is white and that the leftmost pixels are clearly darker than the parent's Window colour.

For the resolution, AddPageExtras creates resEdit as a platform::NumericEdit. NumericEdit is getting a decimal-comma option that is off by default. When the option is on, validate() rewrites the commas of an accepted entry as points. I switch it on only for resEdit, because the resolution comes from the settings file and other numeric fields should keep their current behaviour. A test should enter "0,0050", press OK, expect no error message, and expect PointsPerHz to be 200.